Recordings can only be saved as uncompressed AVI or as Windows Media. Both are poor choices today: AVI files are very large, and WMV/ASF plays badly outside Windows. Users want to record clips as MP4 (H.264) and as WebM. MP4 should use the graphics hardware's encoder when the machine has a working one, and fall back to software otherwise, so a recording never fails only because the hardware encoder misbehaves.

The new formats also need to work wherever clips are handled afterwards: file naming, saving, e-mailing, and repairing a cut-off recording. AVI and WMV should behave as they do now.

Right now `RecordingBranch::Start` reduces the format to one flag, `asf`, and branches on it everywhere. With the flag set it builds `avmux_asf`, `avenc_wmv2` with a bitrate from `VideoBitrate`, I420 caps tagged bt601, and `avenc_wmav2` at 128000. `VideoBitrate` gives about 3 Mbit/s at 640x480, scales with area, and clamps to 1–12 Mbit/s. Without the flag it builds `avimux` with raw BGR video and S16LE interleaved 44100 Hz stereo audio. `RecordingType` itself sits in the branch header and has only `Avi` and `Asf`.

A boolean cannot carry four formats, and stacking more ternaries into `Start` would make it unreadable. I'll move the enum and every per-format choice into a separate recording-format unit. That unit will provide the muxer, the video encoder, the video caps, the audio encoder and the audio caps for a given `RecordingType`. `Start` then only builds and links the elements. The WMV bitrate logic moves along with the encoder, so `VideoBitrate` and the inline `g_object_set` calls leave this file. The video caps are computed from the encoder that was actually chosen, not from the type, because a hardware H.264 encoder probably wants different input than x264 does. AVI still gets no encoder, so the video tail becomes the parser if there is one, else the encoder, else the caps filter. The audio side keeps its current shape.

For MP4 I want the VA-API encoder when it works. It writes an H.264 byte stream that `mp4mux` only accepts through `h264parse`, so I add a parser only when the encoder is the hardware one. x264enc's output goes to the muxer directly. The link chain therefore gains an optional encoder-to-parser step.

The hardest case is a hardware encoder that passes whatever trial selects it and then fails when the bin is synced to the pipeline's state. Instead of reporting "cannot write", I give up on hardware H.264 for this and every later recording, drop the branch, clear the error, and call `Start` again with the same arguments. After giving up, the next call should pick x264, so the retry probably happens only once. I still need to confirm that giving up really stops the hardware encoder from being offered again. Two other points need a look. First, resetting the branch must cleanly take its bin out of the pipeline, which depends on the destructor. Second, `counts` must not already have been moved from before the retry passes it on again.

Other places have to follow. The branch header includes the new format header in place of its own enum. Clip repair currently guesses ASF versus AVI from the extension, so it needs to learn `.mp4` (`qtdemux` into `mp4mux`, with faststart so the index ends up at the front) and `.webm` (`matroskademux` into `webmmux`). On the UI side, clip file names need `mp4` for type 2 and `webm` for type 3. Saving needs the right dialog filter and suffix. E-mailing should send MP4 and WebM as they are, under their own extension, while AVI is still converted to WMV.

Tests should pin down the naming rules: `ClipFileName` for types 2 and 3, and the extension of a copy, which is case-insensitive and falls back to `wmv` for anything unknown such as `.asf`. The attachment name should carry the given extension. For recording, the tests should check that AVI and ASF still get exactly the caps, encoders and bitrates they get today, since that code is now moving. Where it can be simulated, a failing hardware encoder should lead to one retry with x264 and no error reported.